In the law-year report, a caller can add lines only after a record's table. There is no way to put explanatory text right below the "Файл:" line, before the tax year heading. Callers need that spot to give context for a file before its numbers. The text and JSON output should also say how much income came before the first month at the employer.

Today TReport::Add for TLawYearResults takes extraText, which goes after the table, and extraJson, which goes before the closing brace. The text writer prints "Файл: …" and then "\nНалоговый год: " in one go, so nothing can sit between them. I'll add a trailing leadText parameter with an empty default to TReport::Add and pass it through to the writer's pure virtual Add. The text writer splits the newline from the heading and appends leadText in between. leadText should be whole lines ending in newlines, since the heading follows straight after it. The JSON and CSV writers take the parameter and ignore it, as they already ignore extraText.

Putting the default last keeps existing callers compiling. The text writer also prints IncomeBeforeFirstMonthText when it is non-empty, and JSON gains first_month_at_employer and income_before_first_month. Tests should pin down that an empty leadText gives output identical to today. They should also check that a non-empty one lands exactly between the file line and the year heading.